The entry-editing tests check that each edit command leaves the right entries on the day page and the right record on disk. They never check whether the year file was written at all. A run of keys that leaves the page unchanged could still rewrite the file, and nothing would notice. The tests should assert that the year file is written only when the page's entries actually change.

Today the EntryEditing fixture writes the year file, loads the day page and runs DayCommandCycle until the keys run out or shell::flags.LeaveDayPage is set. Each case is then checked against PageEntries() and RecordOnDisk(). If the record comes out byte-identical, the tests cannot tell a rewrite from no write at all. I want to pin down that an unchanged page does not touch calendy.dat. The cheapest signal is the file's modification time. After loading, I set it to an hour back, and afterwards I treat a time under thirty minutes old as evidence of a write. This avoids hooking into the store code, and the wide margin keeps coarse file-time resolution from making it flaky. The comparison is c.after != c.before, so every existing case now also states whether a write is expected.

Run() must also clear shell::flags.LeaveDayPage before the loop. Otherwise a case that follows one which left the page may not run at all, and its write check would pass or fail for the wrong reason. I also turn EditCase::keys into a std::string, which probably lets cases build key scripts by concatenation rather than needing literals. One edge case is a case whose keys edit an entry and then restore it. That case expects no write, so it will flag a save-on-touch behaviour if the store has one, and that would need a look rather than a test tweak.